The headline view no longer builds every item of a large channel at once: it builds the first screen and the last groups, and leaves every other group as an empty block of the right height until it comes near the view. The page-view benchmark still waits for every item to be on the page, so it either stalls or measures the wrong thing. It should report when the page is fully laid out under the new scheme, how long a jump to the end takes until the last item shows, and what building every group costs, which is what a search through all items pays.

Right now each round clears the view, switches to the channel, records how long the switch holds the window and when the first screen has loaded, and then pumps until `runPageScript(count)` equals `all`, the number of `div[id^="iid:"]` elements matching the item count. After that it forces `document.body.offsetHeight` and records `whole`. That wait assumes every item ends up in the DOM by itself. With far groups left as empty placeholders, the count stays below `all` until something asks for them, so the loop no longer ends at the point it is meant to measure.

For `whole` I need a different sign that the page is complete. The view builds the first screen and the last groups, so the last child of `body` is a good marker. I'll write a small script, `lastBuilt`, that returns 1 when `document.body.lastElementChild` is either an item itself (an id starting with `iid:`) or a group that has a first child. `&&` binds tighter than `||`, so this reads as two separate alternatives and a null `g` gives 0. I considered waiting on the height of the placeholders instead, but an empty block already has its height, so that would not tell me whether the tail was built. The forced `offsetHeight` afterwards stays, so layout is part of the figure.

Two new measures then follow inside the same round. The first is the jump to the end, as the End key does it. I scroll to `document.body.scrollHeight` and pump until `lastShown` returns 1. That script takes the last `iid:` div and checks that its bounding rect has non-zero height, a top at or above 0, and a bottom within `innerHeight+1`. The one pixel of slack covers rounding at the bottom edge. If there is no item at all it returns 0 rather than throwing. The second measure calls the view's method for building every group, then waits for the original `count == all` condition, forces layout, and records `every`. That is the real price of a full-text search, and it reuses the old wait where it still fits.

Both the order and the placement of the clocks matter. `start` is reset before each new measure so the numbers don't pile up. The scroll comes before the full build, because after `every` all groups exist and the jump would cost nothing. The bare-view comparison still follows afterwards and is unchanged, and its `bareWhole` still means every item, built beforehand. So the label of the `whole` row has to say that far groups are empty, otherwise the two columns look like the same quantity.

The output gains two rows, for `end` and `every`, each with an empty bare column, since the bare document has nothing matching them. I also drop the `content-visibility: auto` support line. The view now handles far groups itself, so whether this WebKit supports that property no longer explains the numbers. The header comment needs rewriting to describe the lazy layout and the two new measures.

Elsewhere, the view has to expose the build-everything call the benchmark uses. That needs a look in the view's header, and it has to keep building through the pump so `count` can reach `all`. When I run the benchmark I want to see that `whole` finishes well under `every`, that `end` is short and actually ends with the last item on screen, and that no pump loop hangs at the default item count.